The last tests in this controller test file sit outside the anonymous namespace the earlier ones use, so their helpers and fixtures are not kept local to the file. The disabled stale-copy test also counts SMS orders unreliably. Both tests should be file-local and count correctly.

The anonymous namespace closes right after TrapSenderEndsHeartbeatRows, so the tests that follow, starting with the one about the status database being put back from an older copy, are defined outside it. I want every test and helper in this file to have internal linkage. The simplest fix is to close the namespace once, at the end of the file, so it covers those later tests too, rather than opening a second anonymous block.

In DISABLED_AnOlderCopyWithAnOpenRowOfAnEndedOutageNeitherStays, std::count gets sms().begin() and sms().end() from two separate calls. If sms() returns the vector by value, which seems likely, those iterators belong to two different temporaries, and the count is meaningless or undefined. Keeping the result once in a local ordenes and using it both for counting and for the failure message fixes that. The expectation stays the same: exactly one "ERROR. temperatura: Temperatura 61" order after three cycles. Other uses of sms() in the file that pass begin/end from separate calls still need a look.